Pretty-printing a JSON document for a command reply is slow and memory-hungry on large inputs. The writer builds the entire pretty text in one string. The reply then escapes that text again, once for the reply's own text and twice for its literal form. A large document is therefore held and walked several times. I want the pretty JSON handed over in bounded pieces as it is written, and already escaped to whatever depth the caller needs. The result must be byte-for-byte what escaping the whole text afterwards gives today, including for every escape a source string may contain.

Today the writer takes a `std::string&` and appends the entire layout into it. For a string node it asks `node.text(scratch_)`. If the document was decoded in place, or the text came back in `scratch_`, it calls `write_string`, which escapes. Otherwise the source bytes hold no escape, so it copies them between plain quotes. Keys go through `write_string`, and floats are formatted into a temporary by `format_float`. Nothing leaves the writer until the whole document is done, and the reply code then escapes that finished text once or twice more. That is a second and third pass over something that can be hundreds of kilobytes.

I'll make the writer keep its own buffer and hand it to a caller-supplied callback whenever it reaches 64 KiB, and once more at the end. I check for a flush after each array element and each object member, so pieces break between nodes. The existing `write_pretty(std::string&, const Document&)` stays as a thin wrapper that passes escape depth 0 and appends the pieces, so current callers see the same output. The new entry point takes the document, an escape count and the callback. The reply side can then ask for depth 1 for its text and depth 2 for its literal.

Escaping while writing rests on one fact. The layout's own bytes are indent spaces, commas, colons, brackets, digits and `": "`, and none of them needs escaping. Only the quote and the line feed do. So I precompute the quote and line feed escaped `escapes` times. Inside a string every byte sits one level deeper, so I build a table of each byte below 0x20, plus `"` and `\`, escaped `escapes + 1` times. Every such byte is below 0x60, so a 0x60-entry table covers them all. I build each entry by escaping repeatedly with `append_escaped`, which keeps it exactly equal to escaping afterwards. Decoded text and keys are copied in runs of plain bytes, with a table lookup at each byte that needs it.

The undecoded case needs more care. Once strings are escaped as they are written, I won't rely on a copy-through shortcut that was right only because an undecoded string held no byte that needs an escape. For a document not decoded in place, I'll walk the source string body directly. I copy runs up to the next quote or backslash with `raw_string_run`, and decode each escape with `read_escape`. I then write each escape in its one canonical form: the table entry if the code point needs escaping, otherwise its UTF-8. This matches what decoding and re-escaping would produce, so `\/` becomes `/`, `\u0041` becomes `A`, `\u007f` becomes the raw byte, and surrogate pairs become one four-byte character. I also switch numbers to `append_float`, which appends straight into the buffer.

Around this, the reply text and its literal need to prefer the escaped streaming path when it is present. The YAML emitter should gain a similar piece-wise writer so both formats stream the same way. The standalone comparison tool's file reading is unrelated but harmless to tidy. Depth 0 must still give the plain pretty text for everything already calling the string overload.

Tests should check several things. A reply built from the streamed writer must give the same `text()` and the same `write_literal` as one built from the whole pretty string. The concatenated pieces must equal the unescaped pretty text. Inputs should cover every escape a source may write: control characters, `\u0022`, `\u005c`, `\/`, surrogate pairs, raw multibyte text, escaped keys and number forms. One input should be large enough, well over 64 KiB, to span many pieces and to end with escapes right at the tail.